Text inputs such as state files get through the text check even when they hold overlong UTF-8 forms or surrogates. JUCE's check accepts these, and its decoder turns C0 80 into a NUL, which silently cuts the text short. Line numbers in the errors also count only "\n", so a file whose lines end in a lone "\r" gets the wrong line. Such input should be refused as not UTF-8, and the error should name the right line.

Today checkedText leans on a helper, firstInvalidUtf8Line, that splits the text at "\n" and hands each line to juce::CharPointer_UTF8::isValidString. A separate lineAt counts "\n" bytes to turn an offset into a line number. JUCE's check lets overlong forms and surrogates through. A state file with C0 80 in an attribute then decodes to a NUL, and everything after it drops without a word. Counting only "\n" also gives wrong lines for files that end lines with a lone "\r".

I'll write one pass in the source file that validates against RFC 3629. A per-lead table gives the continuation count and the allowed range for the first continuation byte, which rules out E0/F0 overlongs, ED surrogates and anything past F4 8F. The same pass stops at the first NUL and tracks line and line start for "\n", "\r\n" and a lone "\r". The header comment has to say all this. A test should pin down a state file with lone-CR line ends and C0 80 on line 2, which must be reported as "line 2 is not UTF-8 text". An empty state file should still give "is not a saved Morvek state".